A replay database that another user has placed in my folder is opened and replayed by ReplaySession::Open as if it were mine. It should be refused with a plain message saying whose it is: "The replay database <path> cannot be replayed: it belongs to user 65534, not to you." Another user's recording must never be mistaken for the user's own.

Today the tests of databases that cannot be replayed cover empty, foreign, read-only databases and ones imported before the session existed. A foreign one gets the error "cannot be replayed: it has no table CONTEXT." Nothing checks who owns the file, so a well-formed recording that belongs to someone else replays without complaint. The check belongs where the session opens the file, so every caller gets it. That includes the launch, which now reads the database through a held folder with OpenIn. It should come before any table reads, so a stranger's file is refused on ownership and its contents are never looked at. The message names the owner's uid so the user can tell what happened.

The test imports an ordinary log so the database is otherwise valid. It then chowns the file to testsupport::kStrangerUid and expects Open to return nullptr with that exact text. Chowning needs privilege and a stranger account, so the test runs only when testsupport::NoStrangers() is empty. That means including support/stranger.h and unistd.h for chown. I probably need to check that the same refusal also holds on the OpenIn path.